When a frame fails partway through conversion, the converter has already deleted that frame's old main, shader and geometry files. What remains is nothing, or a half-written set. A failed run should leave the earlier files of those names exactly as they were. Frames that finished before the failure should keep their new files. Three related problems need fixing too:
- A 3DS file in which no object is found should be refused, not turned into an empty scene.
- An invalid-number error should name the input file.
- A declared solid must not take a shader's name.

Right now `runConverter` calls `std::remove` on `names.main`, `names.shader` and `names.geometry` at the top of every frame iteration, before anything is read. `run` then opens the MSH file first and creates the other files directly under their final names. So if the 3DS file is missing, a chunk is corrupt or a write fails, the old outputs are already gone. Often a truncated new file sits in their place. The comment about creating the MSH file first only limits how much is half written; it cannot keep the previous results.

My plan is to write every file under a temporary name and rename all of them only once the frame is complete. A `StagedFiles` member hands out the temporary path for each final name through `stage()`, and `publish()` renames it afterwards. I call it in place of the final name in `OpenMeshFile`, `OpenBinaryScene` and the `create` calls. The deletions in `runConverter` go away.

A new `publish()` step runs after `CloseMeshFile`, at the point where the frame is known to be good. It publishes in this order:
- the geometry file first, unless the output is binary;
- then the shader file;
- then the main file last, because the main file reads the others.

Each rename failure reuses the existing message for that file, and the main message depends on `settings_.binary`. One case needs care. A binary scene has no geometry file, but an old geometry file of that name used to be removed up front. To keep "every file of the output name is replaced", I remove it after publishing in binary mode.

Geometry is published whenever the output is not binary. That covers both the MSH file and the ASCII geometry file, which is only created when neither binary nor mesh is set.

Member order matters here. `staged_` is declared before `main_`, `shader_`, `geometry_` and `writer_`, so it is destroyed after them and the open streams are closed before it acts. Probably it discards any temporary that was never published, and that needs checking in its implementation.

While in this code, two more problems need fixing. First, an editor chunk with a broken identifier is skipped whole, so a damaged file can parse cleanly and produce an empty scene. I fail when `model.objects` is 0. The reader counts mesh, light and camera chunks, and also objects excluded with -o, so an excluded-only scene still counts as found. Second, `ReadSettings` now carries `input`, so the invalid-number message can name the file.

The third problem is names. When solids are declared under their names (binary, MSH, or `settings_.declare`), a declaration with a shader's name would replace that shader. I pass `declared` to `planSolids`, which then renames colliding solids. Solids placed directly keep their names.

Tests should pin down the following:
- If a frame fails after its files are created, the previous main, shader and geometry files are byte-for-byte unchanged.
- If an earlier frame succeeded, its files are the new ones.
- Binary output removes a stale geometry file.
- A 3DS file with no found objects is refused.
- Excluded objects still count as found.
- Solid renaming applies only in declared mode.